Each tool's tests pin its panel layout with exact coordinate arithmetic, so any layout tweak breaks them, yet nothing checks in general that a panel is usable. I want the simulator to report layout problems for any panel: controls that reach past the panel's width or height, and controls that overlap by more than the 2-pixel shared border that adjacent fields normally use. Each problem should be one readable line naming the control, its position and size, and the panel. The simulated default control size should also change.

The panel fixture test currently expects the width read back through HOST_CTL_W to be 16. The simulator's default geometry is changing so that the value becomes 20, and I need to update that expectation. The tool tests' hand-written layout checks tie each tool to fixed offsets such as "h - 2" and "2 * w + 70". Those checks are probably better expressed once, as a simulator function, which I am calling sim::layout_problems(panel). It returns a vector of strings and is empty when the layout is fine.

The rules must be exact. A control may end exactly at the panel's width or height: a 60x20 field at (58, 18) in a 120x38 panel reaches 118 and 38, and that has to pass. When two fields share a strip 2 pixels wide in both directions, that is not an overlap. At (57, 17) the shared strip is 3 pixels each way, so it is reported. I report that as one line that names the lower-index control first, in the form "FloatControl \" A\" (#0) at (0, 0) 60x20 overlaps FloatControl \" B\" (#1) at (57, 17) 60x20". When a control crosses both edges, it gives two lines, width first: "reaches x 130, beyond the width 120 of panel \"Test\"" and then the y/height line. Each line comes from the control's type name, quoted label, index, position and size.

The test sets the panel size through the panel-set interface and places controls through HOST_CTL_X/Y. It covers the passing case, one overlap, and both edge overruns at (70, 19); that position no longer overlaps A, which ends at x 60. It also confirms that the host stays clean. Other tool tests may later call this check instead of using their own coordinates, but how they use it still needs a look.